The line maker's band buffers for colour, choked and halftoned lines are sized to the whole band. With 1200 dpi lines and large bands, every band's intermediate lines are held in memory at once. We want these buffers to be a small, fixed-size ring that the band's chunks pass through, so memory stops growing with band height. The output stream must stay the same.

Today XVMake_N_Band takes colour, choked and halftoned sized to the band. The pipeline indexes them by absolute line: ConvertLines writes out[i] for the band line i, and RunLane reads choked + first and halftoned + first * perLine. Reserve grows them to `lines`, the band height. So each chunk of kChunkLines gets its own region, and total memory tracks the band even though only a few chunks are in flight at once. I'll have the caller pass bufferLines and have the scheduler map a chunk to slot chunk % slots. I'll declare XVMakeBandBufferLines(lines) next to XVMake_N_Band in the header so callers size the ring the same way the maker expects. Reserve then sizes colour and choked from it, but keeps rgb and mask at n lines, since those hold the whole band's input.

Reuse needs a throttle. A new chunk may start converting only while nextConvert_ - emitted_ < slots, so a slot is never overwritten before its lines are emitted. ConvertLines must write relative to its out pointer, which means ConvertPart passes out + first. Starts and numbers must also come from the slot, not from the absolute line. DBL doubles halftoned per slot.

A test should cover a band that spans several wraps of the ring, in both DBL and non-DBL. It should also cover a short final chunk and bands with a null rgb. Each should produce an emitted line stream identical to the old whole-band buffers.